The plug-in reads its saved state through one parser and preset files through another, even though a preset file holds exactly the bytes the host would hand back as state. The two can drift apart: a preset might load while the same bytes passed as session state are refused, or the reverse, and any fix for damaged or odd input has to be made twice. Session state and presets should go through a single reading path. The same bytes should always give the same result, whether they come from the host or from a preset file.

Right now `TessaAudioProcessor::parseStateXml` does all its own parsing. It returns nothing for a null pointer or a non-positive size. Otherwise it copies the bytes into a `MemoryBlock` and checks the first four bytes for the binary XML magic `0x21324356`. If the magic is there, it reads a character count from the next four bytes and parses the text that follows, capped at that count. If the header is missing or that parse fails, it parses the whole buffer as text. The text step lives in a set of local helpers. `parseUtf8Xml` refuses bytes that are not valid UTF-8. `withoutForeignEncodingDeclaration` drops an XML declaration that names a non-UTF encoding. `hasOnlyValidXmlNames` scans tag and attribute names so that names like "1a" never reach the framework reader, which would stop on an assertion.

The trouble is that presets carry the same bytes, yet the toolbar's save-data code reads them separately. Two parsers means two sets of answers about what counts as a valid record. They also need two copies of every guard against framework assertions. I want one parser that both paths call. `vdn::parseSaveData` in `ui/toolbar/SaveData.h` is the natural home, since the preset code already depends on it. The processor can include that header and pass the pointer and size straight through.

I could go the other way and make the preset code call the processor's static function. That would tie toolbar code to the processor class and leave the hardening inside an anonymous namespace in a plug-in source file. Moving it into the shared save-data code keeps the processor thin. Once it delegates, the local helpers and the `binaryXmlMagic` constant become dead code, and I drop them.

The risk is losing behaviour. Before I remove anything I need to confirm that `parseSaveData` handles every case these helpers cover. That means the binary header with its four-byte count, including a count larger than the buffer or zero. It also means falling back to plain text when the header's payload fails, refusing non-UTF-8 bytes, dropping a foreign encoding declaration, and refusing invalid element or attribute names. Where the shared version is weaker, I port the missing piece into it rather than keep a second copy here.

I will keep the `sizeInBytes <= 0` check in the processor, because the cast to `size_t` would turn a negative size into a huge one. The old null-pointer check goes, so I still need to confirm that `parseSaveData` copes with a null pointer and a positive size before I rely on it. A comment at the call site should say that presets hold exactly these bytes and go through the same parser, so nobody brings back a private copy later.

Tests should pin the shared behaviour from both entry points. The same buffer given to `parseStateXml` and to the preset loading path should give equal XML or both give nothing. Cases to cover are plain UTF-8 text, the binary form written by `getStateInformation`, and a binary header whose count runs past the buffer. The malformed cases are invalid UTF-8, a declaration naming another encoding, and a tag or attribute name starting with a digit. Each of those should come back empty, or parsed for the encoding case, without tripping an assertion in a debug build. A round trip through `getStateInformation` and `setStateInformation` should still restore the state unchanged.